When a QSO arrives over the network for a log index beyond the space the key table has reserved, its key is silently dropped. Every later synchronisation then sees the QSO as missing, asks for it again and appends it once more. The table must hold keys at any non-negative index. It must also be able to say where a key sits. Logs whose stamp sums happen to match must still be told apart, so that two stations can tell whether they hold the same set of QSOs.

Today QsoKeyTable::store returns early when the index is negative or at or beyond entries_.size(). An index past the reserved space therefore never records its key, keyCount_ or stamp. The table stays blind to that QSO, and a sync repeats it each round. My fix is to keep rejecting negative indices and otherwise grow the table to index + 1 through reserve before writing. Growing is better than refusing or clamping: the received QSO really does sit at that index, and any other slot would corrupt the lookup.

Synchronisation also needs to compare two tables. sum_ adds only stamps, so QSOs stamped in the same second, or differing only in key, look identical. I plan to add an order-independent fingerprint. It is a sum of a mixed 64-bit value built from stamp and key, kept up to date incrementally. The old pair's share is subtracted before an overwrite and the new one added after, and clear resets it to zero. A pair with key 0 contributes nothing. I also add indexOf. It checks keyCount_ first so a miss costs nothing, then scans down from highest_, and returns -1 for key 0 or an unknown key.

The tests should pin down these cases. Storing at 25000 works and raises highestIndex and capacity. Index -1 is ignored. indexOf finds the keys. stampSum matches the stamps stored. Swapping the storage order leaves the fingerprint unchanged, while the same stamps with a different key change it. Replacing an entry restores equality, and clear gives 0.